The tests that launch the application as a real process each build their own throwaway home: a temporary directory, a private runtime directory, redirected HOME and XDG paths, offscreen Qt, logging rules and message pattern, and a defaults file marking the musician as onboarded. They also repeat the same start-up steps for the child process. The application-process tests and the damaged-database tests carry near-identical copies of all this, so any change to the environment has to be made twice and can drift. The setup should live in one place, and the tests should keep behaving exactly as they do now.

Today `ApplicationProcessTest` owns a `QTemporaryDir home` and a `QProcessEnvironment` copied from the system environment. Its `SetUp` makes a `runtime` directory with owner-only permissions and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into the temporary home. It sets QT_QPA_PLATFORM to offscreen, enables `veltoro.*` logging with a `%{category}: %{message}` pattern, and writes `bHasBeenOnboarded` into the defaults JSON. Its `start` applies the environment, sets the working directory, merges channels, launches `VELTORO_EXECUTABLE` and waits up to 5000 ms. `DamagedDatabaseStartTest` repeats nearly all of it.

I want one helper object that both fixtures hold in place of the temporary directory and the environment. It offers a `prepare()` and a `start()` that return bool, so each fixture keeps its own `ASSERT_TRUE` and a failure is still reported inside the test. It keeps `filePath` and `path`, because this fixture creates `take.wav` and the other one builds its sessions directory under the home. I prefer a member object to a common base fixture. The two fixtures differ in shape: one starts a passed-in `QProcess`, the other starts its own `app` and sometimes launches a program other than the application. A composed helper whose `start` takes an optional program argument, defaulting to the executable, fits both without forcing one inheritance tree on them.

There is one knock-on. The metronome test inserts `QT_LOGGING_RULES` again before starting. That value already matches what setup puts in place, and once the fixture no longer owns `environment` the line would not compile, so it goes. The `SettingsKey` and `UserDefaults` includes in this file probably only served the onboarding write. I still need to check whether anything else here uses them before I drop them; the damaged-database test clearly loses its need for them. `QTemporaryDir` is no longer needed in either file.

In the same spirit, the file-import test has a private WAV writer that writes whatever header the test asks for, including a misleading size and an optional sparse resize. It belongs in the shared test support beside `writeSilentWav`, and `writeSilentWav` can be built on it. It should write little-endian values and create the parent directory, so both callers get the same bytes.

No test's meaning should change. The existing suites are the check: a second start still hands its requests over, a bad command line still ends with a message, SIGTERM still quits in order, and the damaged-database starts still recover or quit as before. If the runtime directory permissions or the onboarding flag were lost in the move, the single-instance and intent tests would probably fail first, so those are the ones I watch.